The HTML statistics section builds its own per-seat rows for the High Card Points and One-Hand Distributions tables. It copies each seat's count by hand and applies its own test for whether a row has any count at all. The comment in the shared statistics header says a row is shown "on the sheet and in HTML" only when some seat has a count. The HTML output and the sheet should gather rows and decide visibility the same way, from one shared definition, so the two outputs cannot drift apart.

Today HtmlStatisticsSection loops over point values and pattern indices. For each one it fills a local std::array<std::int32_t, kSeatCount> from statistics.PointCounts[seat][p] or statistics.ShapeCounts[seat][k]. It then asks a file-local AnyNonZero whether any entry is non-zero and, if so, hands the row to SectionWriter::CountRow. The gathering loop is written twice, and the visibility rule is private to this file. The sheet output probably makes the same decision on its own, and a private copy here is where the two outputs could quietly diverge.

The statistics module now exports a SeatCounts alias (the same four-element int32 array), PointCountsOf, ShapeCountsOf and AnyCounted. I switch to those, drop AnyNonZero, and change CountRow's parameter to const SeatCounts&. Because SeatCounts is just an alias for the array type CountRow already took, its loop over counts and its sum need no change. I could keep a local helper that wraps the shared ones, but that would bring back the second definition I am removing. The seat order stays North, East, South, West, which the header comment states and kSeatColumns already prints.

The behaviour should be the same. A row with every seat at zero is skipped, and any non-zero count (negative counts included, since the test is n != 0) shows the row. The sheet writer probably still needs a look, to confirm it calls AnyCounted too. A test should check that a point value or pattern with zeros in all four seats produces no row. It should also check that a single non-zero seat produces a row with the right per-seat values and total, in both tables.